The script-run fuzzer can now be seeded with scripts that use the System engine's commands, and those commands load files from the engine's data folder. That folder ("GameData" under the fuzz world's current folder) is empty today, so LoadNod never finds anything. The data files must exist before any input runs, so the load paths actually get exercised.

At present LLVMFuzzerInitialize only creates the CScriptFuzzWorld. Nothing is placed under m_Folder, so a System command that loads a data file always fails to find it, and the fuzzer never reaches the code after a successful load. The test support already defines the file images in ScriptSystemCmds (ScriptDataFiles, a list of name and image pairs), and the corpus now holds seeds that name those files. I think the simplest fix is to write each image once at initialization into m_Folder / "GameData" / name. Doing it per input would waste time, and ScriptDataFiles keeps the file set in one place for tests and fuzzer.

Names may contain subfolders, so I call create_directories on each path's parent. If an image is empty, or the write fails, the fuzzer would quietly run without its data, so I call abort right away. I open the stream in binary mode to keep the bytes exact. The header comment should say where these files live. The corpus test should then check that the new command seeds replay and stay current.